Edits to a device's parameters in the view grid need the same well-defined, testable handling that 3D page edits already have. The rules are currently unclear. A running device must be stopped before a value is handed over. A value the device refuses, or that cannot fit the parameter's type, must leave the device as it was, including running again. A taken value must reset the device's views and, for the string parameter 0, run its change hook. Locked or multi-valued parameters must be recognised but left alone.

Next to the device edits, this file already has `Apply3DGridChange`, which turns a named 3D page edit into a plain result that tests can check without a window. Device section edits probably still happen wherever the grid reacts to a change, tied to the UI. That makes the stop and restart and the refusal path hard to check. I'll add a device counterpart beside `Apply3DGridChange`. It takes the device, the entry name, the edited value, and whether the device was running, and it returns whether the name matched, whether the value was taken, and the parameter id and type.

The order matters. I find the id with `FindDeviceParam`, then read the count, type and `GetParamFlags`. A parameter with a count other than 1 or non-zero flags counts as matched and returns before `AnalogStop`, so a locked parameter never interrupts the device. A small helper converts the grid value for each type. Bool goes in as a single byte. Int and choice need a number within the int32 range, otherwise the device is not asked at all and the result is "not changed". Double needs a number. String passes the text. An unknown type hands nothing over and counts as taken. On refusal I call `AnalogStart` only when `wasRunning`. On success I call `ResetViews`, and `OnParamChanged` only for id 0 as a string. Restarting after a taken value is left to the caller, which may still have other updates to apply first. The header comment has to state this.

Tests should cover several cases. A taken double leaves the device stopped. A value over the amplitude limit and a non-numeric value both restart it. A locked parameter changes nothing and keeps the device running. A multi-valued parameter is untouched, and an unknown name does not match. A value outside the int32 range leaves the count as it was. The hook runs only for the taken string id 0, and an empty string that the device refuses does not count as changed.